The main window test that checks each user gesture raises exactly one intent does not cover two gestures the window offers: the button that undoes a profile deletion, and the Quit action in the identity bar's action popover on the profile sidebar. A broken wiring on either would go unnoticed. Separately, the sort-order test fakes the user's choice by setting the popup's index and emitting its activated signal by hand, so it never shows that a real keyboard pick raises the sort intent. Both gestures should be covered, and the sort pick should be made as a user would make it.

EveryGestureRaisesItsOneIntent runs a table of named gestures, each a lambda paired with the single BerthixAppIntent it must raise. The table has tray reorder, grid add, the DockEditor edit button and a typed search, among others. It has no row for the "Berthix.Profile.UndoDelete" button, which should raise undoDeleteProfile, and none for the identity bar at "Berthix.ProfileSidebar.Identity", whose popover offers a quit action. These are user gestures that lead to intents, so they belong in this table.

The undo row is easy: find the QZButton and click it. The identity action needs more steps. I need the ModUserIdentityBarView, which means including ModUser/ModUserIdentityBarView.h and CoreUI/Presentation/ActionPopover.h. Then I show its actionPopover anchored to the bar, find the QAbstractButton named "BerthixIdentityAction.quit" inside the popup, and click it. The intent probably arrives after the popover closes rather than straight away, so I wait with BerthixTesting::runUntil until intents is no longer empty. That way the table's exact check of one intent compares against a settled list. Clicking the real button in the real popup tests the object name and the connection, which calling a slot directly would not.

In OnlyTheUsersSortChoiceRaisesTheGridOrder, the popup starts on "recent" with no intents. Today the test looks up the "color" row, calls setCurrentIndex, and emits activated itself. That only proves the window reacts to the signal. It would still pass if real input never reached that signal. A Down key press on the combo is real input: it moves to the next entry and the combo emits activated by itself. The next entry after "recent" is nameAZ, so the expected intent becomes setGridSortMode(BerthixSortMode::nameAZ) instead of color.

The tests should pin down three things. Each new gesture yields exactly its one intent. The keyboard step raises a single sort intent. The earlier programmatic selection of "recent" still raises nothing. The sort test already checks that last point, and I leave that check as it is.